When a child run ends and an interrupt or termination request arrives just after, the launcher is killed outright by the signal's default action. It is not killed only if the request lands while the child is still being watched. Work that follows the child, such as reporting results or cleaning up, is cut off. A request that comes late should be held until the launcher reaches a point where it can act on it. The launcher should then finish and exit with the usual 128-plus-signal status. A child started in between must not inherit the blocked signals.

Today ChildSignalScope blocks every request signal on construction and remembers the previous mask in g_mask_before. Requests that were not already blocked go into g_held. Watch installs OnRequest for the child, so a request is forwarded and recorded in g_stop_signal instead of killing us. The destructor restores the saved dispositions and calls SetMask(g_mask_before). That final step is the problem. Once the handlers are gone and the mask is restored, a request that is pending or arrives a moment later gets the default action, and the launcher dies in the middle of whatever it does after the child.

I want an opt-in window that a caller opens around the code that follows a child. While a LateRequestHold is alive, a scope that actually watched a child (g_watched) does not restore the mask for the requests it both held and had a handler installed for. It records them in g_left, keeps them in the mask it sets on exit, and marks g_leaving. Signals that were blocked before the scope are not in g_held, so they are never left. If Watch was never called, g_watched stays false and nothing is left. TakeExitCode looks at sigpending and drains each left, pending request with a zero-timeout sigtimedwait. It reports 128 plus the first one taken, in kRequests order. If the scope already took a request as a stop, meaning g_stop_signal is nonzero, StopExitCode has decided the result, so it returns 0. The hold's destructor clears the flag and unblocks g_left. Any request still pending at that point is delivered with the restored disposition, which is the behaviour callers had before.

I considered other approaches the code suggests. Leaving OnRequest installed past the scope does not fit, because it forwards to g_target_pid and the child is already reaped. Ignoring requests would lose them entirely. Blocking lets the kernel keep the pending signal for us at no cost and without any handler. Making it opt-in keeps callers without a hold exactly as they are: leave is false, mask_after equals g_mask_before, and g_left ends up empty.

Left signals interact with later work in two places. First, a new ChildSignalScope built while g_leaving is set sees the left requests as blocked in g_mask_before. I have to remove them from the saved mask so they count as held, and clear g_leaving, because the new scope now owns them. Second, SignalsForChild must unblock left requests in the spawned child's mask, just as it already does for g_held while holding. Otherwise a child started between scopes would begin with interrupts blocked. I am restructuring that loop so both conditions are tested per signal.

The non-POSIX platform needs matching trivial definitions: a default constructor and destructor, and a TakeExitCode that returns 0. The callers that should construct a hold around post-child work still need a look. I also need to check that g_stop_signal keeps its value after the scope ends, since TakeExitCode relies on it.

Tests should cover the following. A request raised after the scope ends, with a hold alive, must not kill the process, and TakeExitCode must return 128 plus that signal. The same request when the scope already stopped on one must give 0. No hold, or no Watch, must restore the old mask exactly. A child spawned while requests are left must have them unblocked. After the hold ends, the left requests must no longer be blocked.